On video drivers that cannot report window frame sizes, such as offscreen or some Wayland ones, refreshing the window frame asks SDL for the border sizes on every frame. The request fails each time, and the driver formats an error message every time. After the first failure the program should stop asking, since the answer will not change.

Right now refreshFrame looks up the first window and calls SDL_GetWindowBordersSize. When that call returns nonzero, refreshFrame returns early. Nothing records the failure, so the next frame tries again. The only drivers that fail this call are ones that lack the feature entirely, and a driver won't gain it later. Retrying does no good and costs the driver's error formatting on every frame. I'll add a member, bordersUnsupported, next to borderWidth and borderHeight in the class. I'll set it when the call fails and check it in the same condition that already guards on firstWindow, so the window lookup is skipped as well.

Latching for good after a single failure does assume that no driver that supports the call ever fails it briefly, for example before the window manager has framed the window. The comment should state that assumption. The cached widths are never updated after the failure, so they keep whatever values they had. A test should drive an offscreen driver and check that the borders query happens at most once across many pumps. On a driver that supports the call, frame changes must still be picked up.